An INI file of enormous size, or one with an absurd number of lines, is read whole into memory today. That can stall the program and eat memory. It can also lead a later write to rewrite the whole file. Such a file should instead read as empty and be reported to the user once. Every attempt to write to it should fail with an error and leave the file untouched. Callers also need a way to ask whether a given file was refused.

Today TIniFile::Load reads the whole file into a TMemoryStream whenever the stamp shows it exists, with no limit. It then splits the text into FLines. A Save after any write rewrites the file from those lines. So a 100 MB file is pulled fully into memory. A corrupt file with hundreds of thousands of lines costs the same. I want the INI file to keep the same bounds as the string list's new bounded load, MaxTextFileSize and MaxTextFileLines. Checking the stamp's size before opening the file avoids even one read of a huge file. For a file within the size bound, I still run TextWithinBounds on the text so the line count is checked too.

I need a FTooLarge member that Load resets and sets. It is exposed through a TooLarge() that loads first, so a caller can ask before reading anything. Load notes a refused file through NoteOversizedTextFile, which keeps the note to once per run. Save has to throw EIniFileError instead of writing. It must also clear the stamp so the lines changed in memory are dropped and re-read, keeping later reads empty. The test should cover a sparse 100 MB file, a file one line over the bound, and a file exactly at the bound. It should check the read values and that a write throws. It should check the file's size and head are unchanged, and that each refused file is noted only once across two rounds.